A self weight whose factor is on an axis applies the load against that axis. To get gravity on a Z-up model you have to write FZ=1, which reads as an upward pull. The factor should instead give the sense of the weight along the named global axis, so that FZ=-1 with ACCELERATION=9.81 is gravity pointing down.

Today `AddSelfWeight` takes the axis of a self weight as ground acceleration. It multiplies `weight.factor` by `weight.acceleration` and loads each joint with the negative of that times the named column of `GlobalMass(joint)`. So a positive FZ pushes every mass toward −Z. The sign is inverted compared with how every other load states its direction, and it surprises anyone who writes the sign of the force they mean. The fix is to drop the negation, so that the load is mass × factor × ACCELERATION along the axis. The comment above the function changes with it and should say FZ=-1 is gravity on a Z-up model. The warning for a missing direction and the zero-skip stay as they are.

This flips every existing self-weight input, so any input files, documentation or examples that use FZ=1 for gravity probably need a look. The modal test that builds a cantilever needs its factor changed to −1.0, and its comment too. The test should pin down that the reaction at the support is still p1 + p2 = 9.81 × (10 + 20). This also shows that the sign convention, not the size of the load, is what moves.